The outline list's results are bare numbers. OutlineList_Build fails with 0xFFFC or 0xFFFE, OutlineList_HitTest reports a tap below the rows as 0x80000000, and OutlineList_SelectStyle is asked for the key's colour with flag 0x100. Callers and readers must know these values by heart and copy them. The header should name each result and the flag so code can compare and pass them by name. Every value and behaviour must stay exactly as it is today.

Today OutlineList_Build returns 0xFFFC when the first record is the end or has an empty title, and 0xFFFE when the rows cannot be allocated. OutlineList_HitTest returns int32_t(0x80000000u) in two places. OutlineList_Paint ORs 0x100 into the style passed to OutlineList_SelectStyle, which tests that bit before setting the text colour. The header comments repeat the same numbers. So each value is written out in several places, and nothing ties a caller's comparison to the code that produces it. I want one definition in the header that the implementation, the comments and callers all share.

I'll put an anonymous enum with an int32_t underlying type next to the OutlineList_Create declaration. That way the names compare directly against the int32_t returns without casts, which an enum class would force. The below-rows value is int32_t(0x80000000u), so it keeps its bit pattern and stays negative, as the HitTest comment promises. The -1 and 2 results stay as plain numbers in the comment. The colour flag gets a name and replaces 0x100 in both Paint call sites and in the SelectStyle test. The comment there switches to SectionKeyMask, which already exists. Other callers that compare against the raw numbers probably need a look. A test should check that the named values equal 0xFFFC, 0xFFFE and 0x80000000, and that a tap below the last whole row still comes back negative.